The about window currently reaches into the global main window to read the skin name and author and to centre itself. That ties the settings dialogs to the whole main window. It also makes the about window impossible to build or test on its own. The about window should be given what it shows and what it centres on when it is created.

Today AboutDialog::onActivate reads mainWindow->skinName and mainWindow->skinAuthor, and showEvent moves the dialog to mainWindow's centre. Both bail out or skip silently when the global is null, and the source has to include app/MainWindow.h. I want the header to declare a small abstract interface giving skinName() and skinAuthor(). The constructor then takes a reference to that plus the widget to centre on, and keeps both as members. I prefer a narrow interface to passing the MainWindow itself, because that would keep the dependency I'm trying to cut. Options and skin dialogs are being reworked the same way, with their own host or settings and mainWidget arguments.

Because the host is a reference and mainWidget is required, the null guards go away. The creator has to pass a live widget and a host that outlives the dialog. So the window setup code needs a main-window adapter owned alongside the dialog, and the call site changes from create(aboutDialog). A test should supply a fake host and a plain QWidget. It should check that showing the dialog fills the two labels from the host and centres the dialog on that widget.